If the editor crashes or is killed while a design has unsaved changes, that work is simply lost. The editor should keep a copy of unsaved work while it runs, offer it back on the next start after a run that did not end cleanly, and discard it after a normal exit.

Today main builds the services the main window uses (prompts, sound, images), starts the window, and returns whatever app.exec() returns. Nothing outlives a crash, so an unsaved design exists only in memory. The window side is gaining a services.recovery pointer, an autosave timer and an offer on start-up. Here in main I need to create the store, open it, and pass it in only if open succeeds. That way a state folder that cannot be written just means no recovery, and the window already handles a null pointer, as it does for tools and tests. The store lives on main's stack, so it outlives the window it serves.

The clean-exit rule matters most. If app.exec() returns, the user either saved the design or chose not to keep it, so I remove the recovery file before returning the status. A crash never reaches that line, so the file survives for the next start to offer back. A test should check that a normal quit leaves no recovery file. It should also check that a failed open leaves the window running without recovery.